The comm worker tests cannot run on Windows. Each case starts the virtual probe on a pseudo-terminal and points the worker at its device path over the real serial link. Windows has no ptys, so the whole suite is unusable there, even though the application itself reaches the simulated probe on Windows through the "SIM" port. The same worker cases (survey reading, split and noisy answers, 1818/1819/empty surveys, shutdown during a silent exchange) should run on both systems. On Linux they should keep going through the pty and the real serial link, so that nothing is lost where ptys exist.

Right now a helper called startProbe builds a sim::VirtualProbe, starts it (which opens a pty), and hands back the unique_ptr. Each test constructs ProbeComm with the view and probe->devicePath(), and one case checks probe->requestCount() to confirm that only P and X were sent when the probe holds no stored data. All of this depends on a pty. On Windows the probe cannot start, and the device path means nothing to the serial link there.

ProbeComm already takes a link factory, and ProbeComm::serialLinks() is the real-port factory. On Windows the application itself reaches SIM through an in-process link, sim::InProcessSimLink, which stands behind the same Link interface. The change I want is to keep everything above the link identical and swap only what sits underneath, depending on the platform. I could use the in-process link everywhere, but then Linux would no longer exercise the real serial path against a pty. Those tests exist to cover framing, splitting and noise arriving over an actual device, so I keep the pty wherever it exists.

I'll replace startProbe with a small TestProbe class that holds the VirtualProbeOptions and exposes port(), links() and requestCount(). Off Windows, its constructor creates and starts the VirtualProbe and keeps the EXPECT_TRUE on start. port() returns the device path, links() returns serialLinks(), and requestCount() forwards to the pty probe. On Windows, port() returns "SIM". links() returns a lambda that builds an InProcessSimLink from the port name and the stored options, and remembers a raw pointer to it. requestCount() reads from that link, or returns 0 if no link has been built yet.

The ownership needs care. The worker owns the link, so the pointer in TestProbe does not own it. It is only valid while the ProbeComm lives, and requestCount() must be called before the comm is destroyed. In the empty-survey case it is: the check runs inside the scope where comm exists. In the shutdown case, comm sits in an inner block, but nothing there reads the count afterwards. The lambda captures this, so TestProbe has to outlive the comm. Every test declares the probe before comm, which guarantees that. If the worker ever builds a second link, the pointer simply moves to the newest one. That seems fine for counting one exchange, though I should check whether ProbeComm reopens links between operations.

Other files need changes to match. The pty-only test files skip on Windows with a clear message, and their POSIX headers are guarded. The CLI tests stop running zolm-probe-sim just to write a saved survey and build the document in-process instead, and they skip the cases that need that program when it isn't built. The serial-link missing-port test needs a port name that is absent on each system. The Windows SerialLink opens names containing a path as written, and reports a handle it cannot configure as not being a serial device. That will probably matter when a test points the real link at something that is not a COM port. I also need to include in_process_link.h here and confirm it is built into the test target on every platform.

On Linux the tests should still assert exactly what they do today. On Windows they should reach the same outcomes through "SIM": Done for a full survey, the noStoredData box and exactly two requests for an empty probe, and a shutdown that ends a silent exchange quickly without showing a box.